The text-to-number helpers (the atoi-style integer reader, the strict decimal float parser and the seven-digit float formatter) live in the settings module. Game code that only needs to read numbers from step lines therefore has to pull in all of settings, which is an odd dependency and makes the helpers hard to reuse or test alone. I want them in a small module of their own that game code can include directly. Every text must keep its current reading, and the existing tests for these readings must be kept.

Today the settings test file checks two different things. Most of it covers settings proper: startup conversions, and files being read whole and rewritten atomically. But it also holds Settings.NumberConversions and Settings.AwkwardNumberTextsKeepTheirReadings. These exercise convertAtoi, parseDecimalFloat and formatFloat7. The second test is where the file's only use of <cmath> lies, the std::signbit check on "-0". Those helpers have nothing to do with settings files. They only sit there because of where they were first written.

That placement leaks into the game side. StepLines includes base/Settings.h, probably only for these number readers, so board and step-line code depends on the whole settings layer. I'm moving the helpers into their own base header, base/Numbers.h, and pointing StepLines at it. Settings can then include the numbers module itself. I could leave Settings.h re-exporting the helpers so nothing else has to change, but that keeps the old dependency half alive. It's better to update each includer to ask for what it uses. I still need to check which other files call these functions through Settings.h and switch them too.

Behaviour must not move with the code. The awkward cases are the point of the existing tests, so they come along word for word. The integer reader must still skip leading whitespace including \v and \f, accept one sign, and stop at the first non-digit, so "12 34" gives 12 and "1e3" gives 1. It must read "0x1A", "+-5" and "- 5" as 0. It must saturate rather than overflow: "2147483648" and "4294967297" give 2147483647, and "-2147483649" gives the minimum int. The decimal parser must still take the whole text and drop one leading '+' before its sign check, which is why "+-1.5" reads as -1.5 but "++1" and "-+1" are refused. It must keep "-0" as a negative zero and accept the subnormal "1e-40". It must refuse "1e-50", "3.5e38", "1e99", nan, inf, surrounding spaces, "1,5" and "1.5f". formatFloat7 must keep giving "1", "0.5", "1.25" and "0.1".

Once the helpers move, both number tests come out of the settings test file, and <cmath> goes with them since nothing else there needs it. The rest of the file stays as it is. The StartupConversions test just ends after its defaults checks.

The tests themselves belong in a test file for the numbers module, under a suite name that matches it, with the same tables and the signbit check. They should pin exactly the readings above, so any slip in the move shows up at once. The build's test list probably needs the new file added, and that needs a look so the cases don't silently stop running.